When the special-call composer or the user-standard dialog is destroyed while still open, for example when the program ends with the focus in one of their tone or ID boxes, the window's closing focus changes can reach a dialog that is half torn down. The result is a crash or memory fault. Destroying an open dialog should do nothing more: no check, no message, and no change to the stored five-tone data.

Today FrmSpecial, Frm5ToneDefTS and Frm5Tone each connect a lambda to QApplication::focusChanged. The lambda is guarded by a closing_ flag that only done() sets. If a dialog is deleted without being closed, its QDialog and QWidget destructors hide the window and move the focus away from the box. Qt then emits focusChanged while the derived part of the dialog is already gone. The lambda still runs, because its context object has not yet been disconnected. It calls Text1_LostFocus on a dead object, which is undefined behaviour and can also raise a check message or rewrite a tone. I am moving the watching into a shared focusWatch_ member that calls a virtual-free FocusLeft hook, so it detaches as its owner dies. done() calls focusWatch_.Stop(), which keeps "closing checks nothing". FrmSpecial keeps its rule that moving onto OK or Cancel is no leaving. Frm5Tone also drops its own connection and will need the same member. Its remaining wiring still needs a look.

The test builds each dialog on the heap and shows and activates it. It puts the focus in Text1(0), retypes "1" so a leave check would otherwise have work to do, and confirms the box holds the focus. Then it destroys the dialog. It checks that the prompter recorded no text and that Working() is unchanged. Any use after destruction shows up in the sanitizer build.